The engine's process id is written by the worker thread while the engine runs and read by the signal thread to forward stop and continue signals. Today it is a plain `pid_t`, so the two threads race on it. Make that sharing well-defined, so that pausing and resuming a running engine stays reliable.

At present `hxfd_pid_` is a plain `pid_t` member, and the header's own comment marks it as read by the signal thread. The worker passes it by reference through `run_hxfd_command` into the engine runner, which stores the id from the "HXFD PID: " line and probably resets it once the engine has ended. `send_signal_to_hxfd` reads it twice, once for the zero check and again for the call. That is a data race. Worse, the value can change between the two reads, so a reset to 0 could land in the middle. Making the member a `std::atomic<pid_t>` fixes the race without a mutex, and a mutex would be awkward to take in the signal path. The sender should then load the value once into a local and test that copy.

The reference type has to change along the whole chain: `run_hxfd_command`, `run_engine_command`, `read_engine_lines` and `handle_line`. That means every caller also needs an atomic. This includes the remote backup's `remote_pid`, which is deliberately kept separate from `hxfd_pid_`, as well as the fuzzer and the engine-runner tests, including the USR1 handler's global. Those files also need `<atomic>` included. Tests should still confirm that the id is held while the engine runs and that a bad pid line is still rejected.